The six Add/Edit handlers for holidays, notes and events each repeat the same block: two lambdas that set EditState and run the editor, then store through the calendar, then turn the result into 1 or 0. This should become one shared routine so the retry behaviour cannot drift between record kinds.

Right now EditUntilStored takes two std::function objects. Each caller writes a lambda that sets EditState to esNew or esEdit and runs its editor. It writes a second lambda that calls Add or Edit on Calendar(). Then it maps the bool to 1 or 0. The pattern is the same every time, and only three things vary: the record pointer, the edit state, and which editor and store member get called.

I'll make EditUntilStored a template over the record type and the store's class. It takes the record, the state, a pointer to the TFormMainVNCR editor member, and a pointer to the calendar's store member, and it returns the int itself. Holidays and notes store through TvnDBDrawCalendar and events through TvnCalendarReminder, so the class of the store has to be its own template parameter. That setup requires Calendar() to return something those member pointers apply to; I still need to confirm that.

I'll keep the try/catch out of the header by splitting it into a non-template TryStore. That keeps CancelPendingEdits, TReminderPause and ShowError exactly where they are. The state has to be set again on every pass, as it is today. A test should force a database error and check three things: the editor reopens with the typed data and the same EditState, 1 comes back after a later success, and 0 comes back on cancel.